At every start, the Null repairs of the settings tables run as one UPDATE per column. That is seventeen statements, and the bookings table gets scanned six times. I want each table repaired with a single statement. Every row must end up exactly as the per-column statements leave it, and the per-table statements should be exposed so tests can check them.

Right now the start-up repair goes through kNullRepairs and issues one UPDATE per entry. Each one sets its column to 0, or A to 1 for the vehicles, where that column is Null. TS_Zgloszenia has six of these columns, so the bookings get read six times on every start. I'll build one statement per table instead. Tables keep the order of their first repair, and columns keep their repair order within a table. Each column becomes col=COALESCE(col,value), and the WHERE clause ORs the IS NULL tests. COALESCE is what keeps the semantics equal. A row that has one Null column and other non-Null ones must keep its existing values. A plain SET col=value under the OR condition would overwrite those values.

The header needs a declaration returning a QStringList, plus its include. The caller in UstawDomyslne probably has to switch over to it. The tests should check one statement per table, in first-repair order. They should also check that rows with mixed Null and non-Null columns end up the same as under the seventeen one-column statements, with A set to 1.